A report formatter builds its detail lines field by field for speed. To do that it keeps its own copy of the layout engine's Aw rule: truncate to w characters, or right-align after blanks when the text is shorter. Nothing keeps the two copies in step. The engine's exact Aw behaviour should be available to callers, so that the fast path cannot drift from the layout output.

Right now the writer class in the layout engine has a private static AppendText. With a negative width (plain A) it writes the whole text. With a width of w it writes the first w characters, or pads with w minus the text's size blanks and then the text. The detail-line builder's AppendA repeats the sized branch by hand, because walking eighteen items through the engine costs more than the line itself. The fix is to make the engine's rule public. I'm moving the body out of the class into a free function in the records namespace and declaring it in the public header with a comment that states the rule. The writer calls that function, and AppendA forwards to it with the width cast to int. A comparison test would only catch drift after it happens. Sharing one rule stops the copies from diverging at all.

The logic stays the same, so the width-below-zero case and the exact-fit case, where the text is taken whole and no blanks are added, behave as before. The cast from size_t to int is fine for real column widths. Tests should cover text shorter than w, equal to w, longer than w, empty text, and a negative width. They should also check that a detail line matches what the layout engine produces for the same fields.